The deformable ground draws as nothing more than a flat filled outline, white in the white chapter and black otherwise. It has no surface band along its edge, no light strips, and no per-chapter look beyond that colour. Most importantly, nothing shows the player how far the ground can be pulled out while they drag it. The ground should draw its full set of layers, with the right styling for each chapter. It also needs a limit guide that fades in while the player is moving the ground and fades out after they stop. Without that guide, pulling feels arbitrary.

Today the constructor makes one outline sprite whose colour depends only on whether the game is white. It builds that sprite from the surface centres of items_ in vector order and adds it to the level layer. Create walks items_ and gives each part its index in the ring. In UpdateGraphics, timeSinceLastMove_ is advanced, and then for every dirty part the sprite point at that index is overwritten with the item's surface centre and the part's flag is cleared. That is the whole drawing. There is no edge band, no highlight, and no visible pull limit, and the black chapter gets the same plain shape as every other non-white chapter.

I want four nodes in the level layer. The first is a filled interior chosen per game colour: black, white or plain. The second is a surface band; the ten-level chapter gets its own glowing version, built from the first item and the game. The third is the light strips, which chapter indices 4 and 5 leave out. The fourth is an out border that traces the tops of the parts, raised by the pull-limit height (1.3333334 m, or 1.4166667 m in the ten-level chapter) plus the box half height. It sits at layer -3 so it stays behind the ground. Its subclass depends on the chapter: the ten-level chapter, then black, then the last chapter, which is green, and a plain one for the rest.

I will not keep rebuilding point lists in the ground. Instead, each part learns where its vertices live. Walking the ring through Next from firstItem_ sets the ring index and hands each part the band with vertex 4·index+2, so index and vertex order come from ring order. The band's border and out colours come from the game colour. Each frame, every part's UpdateWideBorderAndFill rewrites only its own band and fill vertices when it is dirty, so the ground's loop becomes a simple delegation. Clearing the flags moves into the part as well. One catch is that a part without a band returns early and keeps its flag, so the band must be assigned before the first frame.

The fill has to be a strip, so I zigzag from the leftmost item. One cursor goes Next and the other goes Previous. Every other step emits a pair, one vertex on each side. The walk stops when the cursors meet on a single part, which gets one vertex, or when they become neighbours, which adds a final pair. Bounding the loop by items_.size() keeps it finite even for an odd ring. The counter then sizes the sprite's vertices.

The out border's alpha uses a target of OutBorderAlpha while timeSinceLastMove_ is under OutBorderTime, and 0 otherwise. The target is read before dt is added. Each frame the alpha moves toward the target by at most OutBorderAlphaStep and snaps to it when close. Colours are recreated only when the integer alpha actually changes, which avoids recolouring every frame. The highlight's update is guarded because the highlight can be null. The header needs the new node accessors and forward declarations. The part needs its band and fill setters, and its highlight refresh hook needs a call from SetDirtyNoSibling. The old outline sprite include goes away. Registration with Grounds still happens right after Create, so a bad outline still throws before anything joins the play screen.

Tests should pin down several things. The highlight accessor should be null exactly in chapter indices 4 and 5 and present elsewhere. Every part's ring index should follow Next order from the first item. The fill vertex count should fit the zigzag for both even and odd rings. After UpdateGraphics no part should remain dirty. The out border's alpha should rise in steps while drags keep moving, stay capped at OutBorderAlpha, and fall back to 0 once the time since the last move passes OutBorderTime. A bad outline should still throw the InvalidDataException naming the item.